When the password-health note is restarted because the wallet changed, locked or closed, the earlier grading keeps running in the background until it has graded every password. That costs CPU across all cores for a result that is already thrown away. The stale grading should stop soon after a new note starts, and it should never report anything.

Today startNote bumps m_generation and clears the note. It then hands a snapshot to the global thread pool, where PasswordHealth::evaluate grades every secret through estimateAll on every core. The generation check in the watcher's finished handler only drops a stale result once it arrives. Nothing stops the work itself, so a big wallet that changes several times keeps several full gradings busy. The promise already offers cancellation, so I keep the current future in a member, m_grading, and cancel it at the start of each startNote. The worker task then has to notice the cancellation. I give evaluate an optional stop callback that asks promise->isCanceled(). estimateAll checks it now and then, about once per 256 jobs for each worker stride, rather than on every password. Polling is cheap but not free.

Once it stops early, the entries are partial and mean nothing. So the task adds a result only if it was not cancelled. The finished handler also checks future().isCanceled() along with the generation and result count, so it never shows a half-graded note. The stop default stays empty, so other callers of evaluate behave as before. Tests should show that an uncancelled run still sets the note and emits noteReady. They should also show that a second startNote cancels the first, which then neither adds a result nor touches the note.